The shop-day run's closing only accounts for unsynced sales. A till that still holds a void whose server copy is not yet deleted, or an update that settles an unclear rounding, is neither counted as waiting nor listed, so the verdict looks cleaner than the till really is. These must count as waiting, told or untold, and untold ones must be listed with their till. A lost invoice that was synced should also name the server sale it became. Setting TILLVORO_SHOP_DAY_KEEP to a folder should keep each day's till folders and the server's sales there, so a failed check can be examined afterwards.

Today runDay reads each till's output and records only "named <invoice>" and "unnamed <invoice>" into a Till's named and unnamed lists, which then go into TillFile and on to check. The till program's closing is being widened: besides unsynced sales it now keeps syncing voids whose server deletion is pending and sales whose settling update is pending, and reports the ones still left as "named-void", "unnamed-void", "named-settle" or "unnamed-settle" followed by the invoice. None of those lines matches the current prefixes, because "named-void" does not start with "named " and "unnamed-void" does not start with "unnamed ". The harness would silently drop them, and the verdict would undercount what the till still waits on.

I do not want to push these into the existing named and unnamed lists. check matches those against till sales and server sales by invoice. A void still has a copy on the server, and a settle belongs to a sale that already synced, so treating either as an unsynced sale would distort that matching. I am giving TillFile and Till a second pair of lists, otherNamed and otherUnnamed. I store each entry as "<invoice> (void)" or "<invoice> (settle)", with the kind taken from the word after the dash. That way one pair covers both kinds and the listing stays readable. In check, after the inherited sales are noted, I add each till's counts to waitingNamed and waitingUnnamed, and put each untold entry into unnamedInvoices with its till index, in the same form as the waiting sales.

Parsing needs care. The new branches come after the "named " and "unnamed " tests. I check "named-" before "unnamed-", which is fine because a line starting with "unnamed-" never starts with "named-". The invoice is everything after the first space. The kind is the first word with "named-" (6 characters) or "unnamed-" (8 characters) cut off. For a settle whose sale row cannot be read, the till prints the sell id in place of the invoice, and that passes through as plain text. A till that never reaches its closing prints none of these lines, so its lists stay empty.

The lost-invoice text currently just says "synced here" for a sale the server lacks. I am changing it to give the server sale id from s.serverId, falling back to 0 when it has none, so I can look that sale up in the server's data.

For that lookup I want the raw material. When TILLVORO_SHOP_DAY_KEEP is set, after check runs I copy each till's root into day-<n>/till<index> under that folder and write the server's "sells" data there as server-sells.json. I need to confirm that detail::copyFolder exists or add it, and that the `days` counter I use for the folder name is the per-run number I expect, so two days do not write into the same folder. A file that fails to open is skipped quietly, because this output is only for diagnosis and must not change the verdict. The files list now passes the four lists to TillFile in order, and since TillFile is an aggregate, any other place that builds one probably needs a look.

A test should feed check a TillFile with otherNamed and otherUnnamed entries and confirm that waitingNamed and waitingUnnamed grow by their sizes. It should confirm that only the untold entries appear in unnamedInvoices, as "<invoice> (void), till N". It should also check that a line like "unnamed-settle 12" parses to "12 (settle)" and is not taken as a plain unnamed sale.